Every polygon currently keeps its own normal and centre. That makes each polygon much larger than it needs to be, and the ground brings tens of thousands of polygons into a flight. Each moved vertex also forces those cached values to be recomputed. Polygons should hold only their vertex references, tag and material. Their normal and ordering point should still be available on request, computed from the vertices as they stand.

Today `rw_polygon` carries a `normal` and a `centre`. `polygon_geometry` fills both, and it is called when a polygon is added, when clumps are merged and during compaction. `clump_catch_up` then recomputes them for every polygon whenever `geometry_stale` is set. I want to drop both fields and also narrow `count` and `tag` to 16 bits, since tag is already documented as a signed 16-bit value. The normal and centre are cheap to work out from the corners.

`newell_sum` replaces `polygon_geometry`, public `rw_polygon_normal` goes on top of it, and public `rw_polygon_centre` goes on top of `polygon_centre`. I put an inline `polygon_centre` in this internal header because the draw gather needs the centre for every polygon it does not skip each frame to compute depth. After this, `clump_catch_up` only rebuilds the box, and its comment and the `geometry_stale` comment need to say so. The add, merge and compact paths stop calling the old routine, and compact gets its normal for the vertex sums from `rw_polygon_normal`. A polygon with zero corners still yields a zero centre rather than dividing by zero. The `count` narrowing gets an explicit cast in `rw_clump_add_polygon`. The tests should pin down that primitives still face outward and that the disc's normal still points up, now through the accessors.